When an incoming event in the middle of a block (a polyphony change, a sustain-pedal switch, a panic) makes the engine end notes or send panic messages, those events go out at deltaFrames 0. They land at the block's start, ahead of earlier events in the same block. They should keep the block's order.

Today DrainInput hands control changes and program changes to HandleControlChange and HandleProgramChange. Those can reach EndNotesAbove, ReleasePedalsUnlessOn or SendPanic, and the messages the engine makes there are built fresh. endNotesAbove, LiftAll's default midievent, and the soundOff and bendCentre events in SendPanic all end up at deltaFrames 0. So a note-off caused by an event at frame 200 comes out ahead of events already queued at frames before it. I plan to add an ownEventsAt member to the engine. DrainInput sets it to the triggering event's deltaFrames around the handler call and puts it back to 0 afterwards. The index overload of endNotesAbove and LiftAll take the value as a defaulted parameter, so other callers keep frame 0.

I choose a member over threading the frame through each handler's signature because the handlers are reached from several places, and from outside the drain 0 remains correct. The listener comment also needs correcting: the listener may be called on any thread, not only under the lock on the audio thread. A test should send a CC that lowers polyphony at a nonzero offset and check that the resulting note-offs carry that offset and come after earlier events. Calls made outside the drain should still produce frame 0.